Scanning the patch library reads every folder's directory listing twice: once to find sub-folders, and again to find bank files (.mid, .syx, .nl2). Each bank-named entry is also checked a second time to see whether it is a file. On a large library or slow storage this doubles the file system work. The two listings can also disagree if the folder changes in between. The scan should read each folder once. It should still load the same banks in the same order: sub-folders sorted by path, the root last, each linked folder entered only once.

Today `buildFolderStructure` walks the tree with a stack. It calls `SubFolders`, which runs a `Poco::DirectoryIterator` over each folder and asks `isDirectory` of every entry through `IsFolderEntry`. It keeps the sorted folder names and drops any path whose device and inode were already entered. It returns only the folders below the root. The scanner then sorts them by path and appends the root itself. For every folder it calls `listFolder`, which is a second full listing through `Poco::File::list`. It filters that listing by extension and calls `MayBeBankFile`, which asks `isFile` again. So each folder is listed twice, and most bank-named entries cost two stat calls. The two helpers also handle errors differently: `listFolder` clears everything on an exception, while `SubFolders` keeps what it had found.

I want one listing per folder that classifies each entry once. `ScannedFolder` will carry a sorted `bankFiles` vector next to `chain`. The extension test moves out of the scanner into a shared `isBankFileName`, so the walker can use it. For each entry the walker asks one question where it can. A bank-named entry is asked `isFile` first and is a bank file if that holds. Otherwise it is asked `isDirectory`. Any other name is only asked `isDirectory`. If Poco throws, as it does for a dangling link or denied access, a bank-named entry is still kept as a bank file, as `MayBeBankFile` did, so reading it reports why it fails. An entry with any other name is ignored. One case needs a look: a bank-named entry that is neither a regular file nor a folder, such as a FIFO. The old comment said such an entry was passed over, but under the new classification it lands in `bankFiles`. I should decide that explicitly rather than let it slip through.

I could keep `listFolder` and only drop the extra `isFile` call. That still lists every folder twice, which is the main cost. Instead the root goes into the result as its first element, with chain `{lastComponent(root)}`. The walk becomes a forward pass over the growing `found` vector, indexed by position. `push_back` can reallocate, so I copy the parent's path and chain before appending. `ListFolder` finishes with `found[next]` before anything is pushed. The caller rotates the root to the back and sorts the rest by path, so the walk's own order no longer matters. A listing that fails partway keeps what it had read, for files as well as folders.

Other changes follow. The scanner drops `IsBankExtension`, `MayBeBankFile` and its call to `listFolder`, and iterates `folder.bankFiles` instead. The header loses `listFolder`, and any other callers of it need a look. The header comment should say the root comes first and that nothing throws.

A test should build a small tree with these pieces:
- nested folders
- bank files with mixed-case extensions
- a folder named like a bank file, which should be entered but not loaded
- an ordinary text file, which should be ignored
- a dangling link named `.syx`, which should be kept
- a symlink back to a parent folder, which should be entered once

It should check that the root is first with its single-name chain, and that each chain and sorted `bankFiles` list is right. It should also check that the scanner's final folder order matches what it produced before.